When the program is delivered as an amplifier-only (potentiostat) build, its menu bar lacks the potentiostat menu, and the potentiostat's panels, such as the E-zero dialog, are not wired in. Startup should leave the menu bar reading Edit, Windows, Notebook, Potentiostat, Help after the application's own menu, so users can reach the instrument.

InitSecondModules_MainInitUt brings up the second tier of modules in order: the sol-file modules, SolChanger, Amplifier, then SECMProcs, ProbeSelector, Photometry and so on. Nothing in that sequence initializes the potentiostat's panels. The amplifier module probably reaches those panels only through hooks they install at init time. If so, the hooks stay empty and the potentiostat menu and E-zero dialog never appear. I will include PotEzeroDialog.h and PotMenus.h and call InitModule_PotEzeroDialog and then InitModule_PotMenus right after InitModules_Amplifier. The panels sit above the amplifier, so they come after it and before later modules that might rely on the hooks. I will add a comment saying this.

The test starts a KindPotentiostat_StimBase build. It gathers menu titles from GetMenuBar_UiMenus, skips the first entry (the application's own menu) and expects exactly Edit, Windows, Notebook, Potentiostat, Help. That also confirms File, Replay, Display, Buffer and Protocols stay absent. I still need to check whether other kinds are affected by these inits running unconditionally.